The archive tests build KAB archives by hand in more than one place. The reader, writer, info and extractor suites take their byte helpers from one fixtures namespace, and the end-to-end tests compress and assemble update archives with their own code. The helper names also do not say what they produce: it is unclear that `U32` is big-endian or that `Entry` is an index entry. I want one shared, clearly named set of format builders that every suite uses, so all tests agree on the archive layout. Every test must keep producing the same bytes and reaching the same verdicts.

This file tests the KAB reader. It builds its inputs with helpers from the `archive_fixtures` namespace: `Assemble` joins a data section and an index into a whole archive, `Entry` encodes one index record from an offset, size, mode and name, and `U32` encodes a 32-bit integer. `MalformedCases` and the tests for data past the end of the file and for items of two gigabytes build their archives this way. Other suites import the same names, and the end-to-end support code has its own routine that compresses items and builds an update archive. So the knowledge of the format is spread out, and the names are vague about what they encode.

I am moving the format-level builders into a shared `test_formats` namespace, with names that say what each one produces. `Be32` states the byte order, `IndexEntry` names the structure it encodes, `AssembleArchive` replaces the bare `Assemble`, and `ArchiveItem` replaces `Item`. `PlainArchive` keeps its name but moves to the new namespace. The end-to-end code switches to a support header that probably wraps the same builders, so it no longer drives the compressor and the writer by itself. I am keeping the filesystem-bound helpers in `archive_fixtures`, such as `Bzip2`, `SampleText`, `ScopedUmask`, `ScopedChdir` and, in the writer suite, `BuildArchive`, because they do more than describe bytes. The extractor suite stops using `BuildArchive` and writes `CreatorArchive(items, "release", "1.0")` straight to a file, so it no longer needs the real writer just to get an input.

In this file the include of `tests/archive/archive_fixtures.h` stays. I still need to check which header actually declares `test_formats` and make sure it is reached from here, either through that include or through a direct one. `ArchiveItem` is now imported even though the lines I touch here do not use it. That matches the old import of `Item`, so I leave it.

The main risk is a silent change in the bytes. The malformed cases patch header fields by position. They write a 4-byte index size at offset 11 and an index offset at offset 4. The unterminated-name case drops the final NUL and then rewrites the size as `entry.size() + 12 + 4`. These only work if `Be32` encodes exactly as `U32` did, and if `AssembleArchive` lays out the header exactly as `Assemble` did. Otherwise the case meant to probe a truncated name would fail for some unrelated reason, and the test would still pass. Other inputs need the same care:
- the empty-index archive
- the leftover-byte archives of 5 and 13 extra bytes
- the one-character name
- the entry pointing at offset 5000, past the file
- the `0x80000000` size, which must still read as -1

The other suites have to change in step. The writer suite compares against an exact 156-byte expected archive built from `Be32`, `Be64`, `InfoBlock` and `IndexEntry`, so it is the strongest check that the renamed helpers are byte-identical. The info suite hand-builds raw blocks with `Be32` and depends on the same encoding.

For tests, every case in `MalformedCases` must keep its accept or reject result. The exact-bytes writer test must still match. The extractor and end-to-end suites must still open and extract the archives now produced by the shared builders. No new behaviour is under test; what matters is that the old assertions keep holding with one source of truth behind them.